The destination editor has no way to choose how a destination's runs read the server's listed times. The only option today is the fixed nine-hour time-difference check box. Users need a 時刻の補正 choice with two entries, 時差補正 and 自動. New destinations should start at 自動. Destinations stored earlier should keep their current behaviour. When 自動 has learned the server's offset, the list should show it, as in "自動 (UTC+09:00)". That learned offset belongs to the server, so moving the destination to another URL must forget it.

Right now the editor shows the time-difference check box as the only control over listed times. There is nothing in the editor that reads or writes a clock mode, and nothing that shows what a run may have learned about the server's clock. The settings side now carries a clock mode and a learned offset on each destination. The editor needs a row for them. I'm adding a sixth connection row holding a combo box with 時差補正 at index 0 and 自動 at index 1, so the index maps straight onto kClockModeTimeDifference and kClockModeAuto. The 自動 item's text is rewritten on every show from fields_.clockOffset, because the offset is only displayed, never edited. The check box stays, but it only means something under 時差補正. So I enable it only in that mode, both when fields are shown and whenever the index changes, so a user's pick takes effect at once.

The edge cases are mostly in the data. A destination stored before the choice existed defaults to 時差補正, so its flag keeps working. A new destination defaults to 自動. When the URL changes, UpdateDestination should drop the learned offset. After the update the editor must redisplay the item as plain 自動, which means ShowFields has to run again after an update. That probably already happens, but it needs checking.

The test should pin down the following:
- A stored 自動 destination with offset 540 shows "自動 (UTC+09:00)" and has the check box disabled.
- After retyping the URL and pressing update, the offset becomes kClockOffsetNotLearned and the text reverts to 自動.
- An older profile opens at 時差補正 with the box enabled.
- Switching it to 自動 disables the box, and an update saves the mode.
- A fresh editor starts at 自動.